In the Velmar simulator's document tests, the case where the user attaches a line to a fastener set and types into it only checks the document right after the typing. Nothing checks what happens to that attached line when command 4 later makes the set's own lines anew with the set's leader. The user's line should keep what the user gave it: its name, its section, the typed note in column 9.1. It should also keep its place numbered after the set's own lines. Without a test pinning this, a rebuild could quietly drop or overwrite a user's work.

Today the case "a line attached to a set and typed into" inserts fastener_set_2d, selects the macro, attaches "Прокладка" as spc object 4 and types "note" into 9.1. The expected document lists the bolt, washer and nut without leaders, then the attached line with its note. That shows the attach and the typing work. It does not cover command 4, which the next case, "a typed text through command 4", already uses to make the set's lines anew. So the path where a user's own line sits beside lines the library regenerates goes untested.

I want to add --command 4 to this same case, not write a new one. The setup is identical, and the point is what command 4 does on top of it. With the rebuild, the expected output changes. The bolt, washer and nut each come back with "leader 132, shelf at 120, 70". The user's "Прокладка" line keeps section 25, 5.1 and 9.1 "note", and has no leader, because it is the user's and not the set's. It now appears first in the document listing. That is probably because the set's lines are removed and created again, so they come after the surviving object in iteration order. Its numbering as object 4, after the set's own, is what the comment should stress, not its position in the printed list. I will reword the comment to say the line is numbered after the set's lines and stays as the user made it when command 4 remakes them with the leader.

The user-action log expected in the first string stays the same. Command 4 adds nothing there. The document output is what the test pins down: the attached line survives with its note and no leader, and each regenerated line carries the leader, ending with exit code 0. If the simulator or library code does not yet keep the attached line through command 4, that needs a look alongside this test.